When one ranking call scores many queries against many candidate sets, the prepared squared-L2 and cosine distance kernels redo work on every call. Each call recomputes the query's squared norm, or normalises the query for cosine, and it also allocates a temporary vector to hold the dot products before copying them into the output. For a call that compares each query with many lists, both costs repeat for every list. The per-query preparation should be done once per query, the kernels should write straight into the caller's buffer without allocating, and the results must stay bit-for-bit identical, NaN cases included.

Right now SquaredL2DistancesPrepared takes a BlasBufferLease, builds a fresh arma::fvec from M.t() * q, computes SquaredNorm of q, and then writes the clamped distances into out. CosineDistancesPrepared divides q by NormOrOne into a new vector q_hat, forms a second temporary for the dot products, and clamps 1 - dot. So every call allocates at least once and repeats the query preparation. For a caller that scores one query against many sets, the norm and the unit query never change between calls, yet they get recomputed each time.

I'll add an overload of SquaredL2DistancesPrepared that takes q_norm, and a CosineDistancesUnit that takes an already-normalised q_hat. The existing entry points become thin wrappers, so both paths run the same arithmetic and the results come out bit-identical. To drop the temporary, a small helper ProductInto wraps out in a strict, non-copying arma::fvec and assigns M.t() * q into it, with the lease held. The clamp loops then read the dot products back from out and overwrite them in place. I loop over M.n_cols rather than a temporary's length. One edge case is an empty M: I can't build an aux-memory vector of length zero over out, but I still want Armadillo's dimension check to raise std::logic_error when q has a mismatched length. So for zero columns I evaluate the product into a throwaway local and return. The header gets declarations and comments for the two new functions.

Callers have to follow. The PreparedKernelDistances squared-L2 path should pass the norm it already computes for its NaN check instead of computing it twice. A per-call query holder can then precompute norms or unit rows and call the new functions. A test should compare the prepared path against KernelDistances exactly, value for value and NaN for NaN. It should cover queries whose norm is zero, underflows, overflows, or is NaN or infinite, and rows that are zero, infinite or NaN, with a dimension that isn't a multiple of any vector width.